Two problems with how the diary reader thins a crowded range. Meals are never thinned, so a long life full of meals can fill a page well past kDiaryMaxMarks even though that limit is meant to hold. When the strokes and rough touches do get thinned, the whole range is numbered row by row. Separately, drawing a whole life's chart averages every hour ever recorded, which gets slower as the pet ages. The page should stay within the mark limit while every voice, photograph and new-pet mark is still shown. Meals should give way only after the spells, spread evenly over time, and a whole-life chart should be quick to read.

ReadPoints fetches the count and the first and last hour of the range in one query. When there are more samples than maxPoints, it groups every sample into runs of `per` neighbouring hours and averages each run. For the Life range that means aggregating every hour the pet has lived, every time the chart is drawn. The writer is gaining a `days` table that holds, for each day, the row count `n`, the earliest utc, and the sums of the five charted lines. So when the range covers the whole diary, I can group days instead of hours and take SUM(x) / SUM(n). That gives the true mean over the samples, not a mean of daily means, and it reads one row per day.

I only take that path when two things hold. First, the range's count equals the count of all samples, because the day sums cover everything and cannot be clipped to an arbitrary range. Second, the span of days, MAX(day) − MIN(day) + 1, is at least maxPoints. If there are fewer days than points, grouping by day would give fewer points than the hour runs could, so hours stay. Because the first and last hour are now needed only on the hour path, I split them out of the count query and read them there. A small Scalar helper and a shared `fail` lambda keep the extra one-value queries readable.

In ReadMarks, the old code counts every known kind and reads everything outside kinds 2 and 3 whole. That includes meals. Only then does it thin the spells, picking every step-th row with ROW_NUMBER. Meals are therefore unbounded, and the spells' budget can be zero or negative. I count three groups separately: rare kinds 4–7, meals (1), and spells (2, 3). The new index on events(kind, utc) should make these counts cheap. If the total fits, I read kinds 1–7 whole in time order, as before. Otherwise the rare kinds come first and whole. After them, meals fill the room left if they fit it. If they do not, the range is cut into room / kindCount equal stretches and I keep the earliest mark of each kind in each stretch, grouping by kind and (utc − fromUtc) / stretch. The spells then get whatever room is left, split between their two kinds. Thinning by stretch rather than by row number keeps the marks even over time, and it can never exceed the room. When the rare marks alone leave no room, stretches is zero and the kind is simply skipped. Only the rare kinds could then push a page past the limit, which the header comment now says.

The GROUP BY query selects MIN(utc) with bare columns. SQLite takes those from the row holding the minimum, so value and text belong to that first mark. The stretch length rounds up, so the number of groups per kind stays at or below the number of stretches. The final stable_sort restores time order across the separate reads.

I also start checking q.lastError() after each AppendMarks. An error while stepping through rows would otherwise pass silently as a short page.

Tests should pin down a few things. A whole life of more days than points should come back in runs of whole days, starting at each run's first utc, with exact means. A sample written twice for the same hour must not count twice in `days`; that is the writer's job, and it probably still needs a look there. For marks, take thousands of meals with a few photographs and rough touches. The test should check that the page stays within kDiaryMaxMarks, that every photograph survives, that the meals span from the first to near the last, and that the rough touches fit in what is left.